When a document's file name is near the 255-byte file-name limit, its report files cannot be created. The deletion task refuses with a "too long" message, and the pre-filing check has the same problem. Such documents should still get their reports, under a shortened but recognisable name.

Report names are built by concatenation today. The check report, for example, is "出願前チェック-" plus the document's file name plus ".txt". For a document whose name already takes 245 bytes, the prefix and suffix add 19 bytes or more, so the result goes past the 255 bytes a file name may have. The deletion task currently aborts and says why, and the check report probably fails the same way. I want one helper that takes the prefix, the document's file name and the suffix. It returns the whole concatenation when that fits. When it doesn't, it trims the end of the document's name and appends "…". The limit is measured with QFile::encodeName, because the cap is on encoded bytes, not characters. When chopping I must not leave a lone high surrogate, and I must allow for the loop reaching an empty name.

CheckReportPath switches to the helper. The deletion task's report names must use it too, and I still need to find where those are built. The near-limit save test should then run tasks 1, 5, 2 and 6 and expect all of them to complete. It should also check for a check report that keeps 75 of the 80 kanji followed by "…".